Finding the next quote or bracket after a long run of digits and commas, as in a large JSON byte array, is slower than it should be. The scan moves only 16 bytes a step even on processors that can do far more. Past the first stretch, the remaining text is split into one part per processor, and the call waits until every part has finished. A worker that is slow to wake therefore delays the whole call, and every part is scanned even when an early one already holds the answer. Large byte arrays should parse noticeably faster, with exactly the same results.

Today `next_structural` scans the first 1 MiB after `i` on the calling thread with `first_structural`, an SSE2 loop that compares 16 bytes at a time against the quote and the four bracket characters. If nothing turns up and there is more text, it splits the remainder with `parts_for` and hands the parts to `run_together`. That runs every part at once, part 0 on the caller, and returns only when all of them have ended. It then walks the per-part results in order and returns the first real hit.

There are two costs. The first is the scan itself: on a processor with AVX-512BW, one 64-byte compare per character gives a mask that `ctz` turns straight into an offset, so each step covers four times as much text. The second is the scheduling. `run_together` needs every part to be running, so the slowest worker to wake sets the pace. The parts are also large, so if structure sits early in the remainder, the other threads still scan their whole slice for nothing.

For the scan, I'm keeping the SSE2 loop under a new name, `first_structural_plain`, and adding an AVX-512 version compiled with a `target` attribute. That version handles whole 64-byte blocks and passes any shorter tail to the plain loop. I'm choosing between the two at runtime, once, through a const function pointer set during static initialisation, rather than raising the build's baseline. The dispatch checks only "avx512bw", while the function's target also names avx512f and bmi. I believe every processor with AVX-512BW also has those, but I want to confirm it, since a wrong assumption there would mean an illegal instruction. I'll also check that nothing calls `first_structural` from another static initialiser before the pointer is set.

For the threading, the task pool is moving to `run_parallel`. There the caller starts taking jobs immediately and workers join as they wake. It pairs with `pieces_for`, which cuts the work into jobs of about a given size. I'm using 256 KiB pieces, many more than there are processors, and keeping the 1 MiB near window as it is. An atomic `first_hit`, starting at `parts`, records the lowest piece known to hold structure. A piece whose index is above it is skipped. A piece that finds a hit lowers it with a compare-exchange loop that only ever moves it down. Pieces below a known hit are still scanned, so the earliest hit always wins.

Skipped pieces leave their slot in `hits` as nullptr, which never equals `part_begin(k + 1)`. That is only harmless if the final in-order walk can never reach such a slot. It can't: a piece is skipped only after some lower piece j has stored a real hit, so the walk stops at or before j. Relaxed ordering is enough as long as `run_parallel` returning makes every job's writes visible to the caller, which I'll confirm in its implementation. Slots are compared against `part_begin(k + 1)`, computed exactly as each scan's bound was, so the piece ends agree.

Tests should cover text with no structure at all, a hit just past the 1 MiB window, hits at and next to piece boundaries, hits late in the text, and several hits where only the earliest may be reported. Lengths that are not multiples of 64 exercise the tail hand-off. Ideally, the same cases run through both search paths on a machine that has AVX-512. The pool tests are already moving to `run_parallel`, and the byte-list reader switches to 256 KiB pieces alongside this.